Our text readers misbehave when an input file has Windows (CRLF) line endings. The carriage return probably stays at the end of every line, so decoy names no longer open as files, blank separator lines stop counting as empty, and length and column checks on profile lines can shift. I want every text input, including secondary-structure predictions, refinement segment files, PSP profiles, decoy lists and the other readers, to parse a CRLF file exactly as it parses the same file with Unix endings.

Each reader in this file pulls lines with std::getline, which splits on '\n' only. On a CRLF file every line probably keeps a trailing '\r'. In readRefinementSegments an empty-looking line is not empty, so the line.empty() skip misses it. In buildDecoyList the names pushed into seqs would carry the '\r' and then fail as paths. readPSPFile's line.length() >= 150 test and its substr(71, 80) slice would be off by that one character. readSSPrediction calls trim, which may already hide the problem there, but I should not rely on that.

I don't want to trim each line at each call site. Trimming also removes leading whitespace, and the PSP reader slices at fixed columns, so the offsets would move. Stripping the '\r' by hand in every loop, here and in the other readers, would be easy to miss somewhere. So I'll use one shared line reader, getTextLine from text_lines.h, in every place std::getline is used now: the while loops, the dropped line after a second '>' header, and the loop that skips three header lines. The readers in the other files change the same way. getTextLine has to return the stream so that while and for conditions keep working.

A test should feed the same file in LF and CRLF form to each reader and expect the same results. It should check that a CRLF blank line is still skipped, that a last line with no newline is still read, and that the PSP column slice and the decoy names come out without a '\r'.